In the single-line text box, a double click currently fires Click, then DblClick, then another Click. The extra Click comes from the release that ends the double click. A double click should give exactly one Click followed by DblClick, as a VB program expects. A click after that should still fire Click.

Right now VbTextBox::mouseReleaseEvent fires Click on every release after passing the event to QLineEdit. A double click in Qt arrives as press, release, double-click, release. That yields Click, then DblClick from mouseDoubleClickEvent, then a second Click from the final release. Handlers written for VB semantics run their click logic twice.

I'll add a member flag, m_inDoubleClick. mouseDoubleClickEvent sets it before firing DblClick. The next release sees the flag, clears it, and returns without firing Click. A new mousePressEvent override also clears the flag, so an interrupted sequence can't swallow a later genuine click. The header gets the override declaration and the flag, which defaults to false. I'm keeping the base-class calls first in the release and double-click overrides so QLineEdit's selection behaviour is untouched. I'm not trying to suppress the first Click, because VB fires it too.

The test should pin down that a double click followed by a single click records "click", "dbl", "click". The multi-line box claims the same events, so it probably needs the same check.